Tests only check a few token fields for leaks into log lines. Secrets such as refresh and bonding tokens, signed upload URLs and phone numbers could still reach a logger or a log file written during a test. Every test run should catch any secret appearing in logged output.

Today TempDir only wraps a temporary folder. It is created in the constructor, throws if the folder is invalid, and is removed when the object goes. Nothing inspects the log files written there, and nothing makes sure every logger is captured at trace level. So a secret that leaks into a log file in a test folder goes unnoticed. The fix is a guard that scans captured lines and files. TempDir gets a destructor that hands its path to SecretsGuard::scanFolder before the folder disappears. Copying TempDir must be deleted, because a copy would scan, and later delete, the same folder twice.

The test main installs LogCapture at trace for every logger. Some executables install the logging front end's own handlers, and the capture would clash with them. Those executables opt out with a namespace-scope constant initialised by calling keepLoggingHandlers(), which runs before main. main then checks loggingHandlersKept(). The flag sits in a function-local static so that static-initialisation order does not matter. Fakes should use a shared secret marker so the guard can spot leaks.